The player host on the Synchronize tab builds its own "&Next" button under the video, and it forces a minimum size on the video screen. The sync list widget likewise builds its own level, edit and delete buttons. Because of this, the window cannot arrange these controls itself, and the player host can only be built with the session's Next command passed in. The player host should show only the picture or video, the transport buttons, the slider and the clock. The window should supply and place "&Next" and the list buttons, with their behaviour kept.

Right now PlayerHostWidget takes a QAction& cmdNext in its constructor. It creates a QPushButton named "cmdNext" that copies the action's text, tooltip and enabled state. It wires clicked to trigger and follows QAction::changed to keep the button enabled correctly. It also fixes m_screen's minimum size to 4800×3600 twips. That ties the button's placement and the screen's size to this widget, even though the main window's layout is the place that should decide both.

I am dropping the cmdNext parameter and the button, and making the constructor explicit now that it takes a player and a parent. I am also removing the minimum-size call and the QAction and QPushButton includes, plus the forward declaration and the doc-comment mention in the header. The enabled-state following moves to SynchronizationUi::bindNextButton. It takes any QAbstractButton the window owns, ignores a null one, and keeps the same clicked→trigger and changed→setEnabled wiring. Putting the binding in SynchronizationUi rather than in the widget means the session's action stays there, and the window can lay out its own button wherever it likes. SyncListWidget gets the same treatment through SyncListBinding. Also, playerHost() must stop passing m_session->cmdNext.

Whoever calls these needs checking. Something must now call bindNextButton, or Next becomes unreachable from the UI. Without the minimum size, the screen may shrink, so the window's layout probably needs a size of its own. The flow test should find the window's Next button and check that it is disabled and enabled along with the session command. It should also check that clicking it while the video plays still sets a marker.